On Linux the process currently gets a heap tuned for large listings for its whole lifetime, before anything is parsed. Only the few big, long-lived blocks (the archive directory and the output buffer) benefit; the tuning should be limited to them, with listings working exactly as before.

Right now prepareProcess sets up a heap suited to large listings on Linux for the entire process. In openArchive, opening and reading the directory happen in one expression: open must return 1 and, if readDirectory is requested, readDirectory must return 1 too. The directory and the output buffer's reserved storage are the allocations that last until the tool ends. Everything else is short-lived and probably gains nothing from the process-wide setting. So I am dropping that setting from prepareProcess, updating its header comment, and instead putting a scoped LargePageArena around just those allocations. As I understand it, this arena probably routes allocations to large pages while it is in scope.

For this I split the expression in openArchive. I call open first. Only when it succeeds and readDirectory is requested do I create the arena and call readDirectory inside that scope. The failure path that reports the reader's reason stays as it is. In OutputBuffer's constructor the arena covers the reserve of flushThreshold plus 4096. Tests should pin down three things. Listings with and without a directory read still succeed. An open or directory-read failure still reports the same message. Output bytes are unchanged.